The per-process isolation test for the PAM module covers only two handles: one whose socket has a live daemon and one whose socket has none. It never covers a daemon that accepts the connection and then never replies. That case matters because a stalled daemon must not hold up authentication forever. It must also not leave a connection open that another handle, or a later round, ends up reusing. I want the test widened to include such a silent socket with a short timeout. It should show that each handle still gets its own answer and that no descriptors leak once the handles end.

Right now the test makes two config files, "good" and "none". The good service points auth at the socket named "s". The other points at a "none" path where nothing listens. Both send account to the shared `sock`. Two handles are started and asked in turn over two rounds. The test then checks that `open_descriptors()` after `pam_end` matches the count taken before. The gap is the third kind of failure: a peer that accepts and never writes back. That is the case most likely to leave a half-open socket cached on a handle, or to block a later call on the same process.

I'll add a listener named "silent", made with `socket_at(..., "", true)`. I take that to mean it accepts connections and sends nothing, though I should check the helper's third argument. Its service gets `timeout=1000` so that authentication fails fast. The test then expects `PAM_AUTHINFO_UNAVAIL` from that handle, the same code as the no-daemon case. I need to confirm that the module maps a timeout to that code and not to something like `PAM_AUTH_ERR`. If it doesn't, that is the real fix this test will force. Using the socket name itself as the conf file name ("s", "none", "silent") lets one loop build every file from `t.at(name)`. That is simpler than the old ternary. With three services, an array of handles with loops for start and end reads better than three named variables.

The ordering matters. In each round the silent handle is asked after the good one. The good handle's answer must not be tainted by the stalled one in round two, and account on the "none" handle must still succeed through the shared daemon. Two rounds check that a timed-out connection doesn't poison the next attempt on the same handle.

For descriptors, `before` is measured after the silent listener is created, so its own fd is part of the baseline. I close it only after the comparison. Any connection the module opened to it must be gone by the time `pam_end` returns. If the test fails there, the module is leaking the socket on timeout.